The command-line tool can export, import, back up, restore, check and initialise the register, but it cannot move the whole register from one database to another. Examples are SQLite to a PostgreSQL server and back to a SQLite file. Operators need a command that copies every table and proves the copy matches. It must refuse to overwrite a target that already holds archives unless told to. Pointing "cfg.ini" at the new database should be optional.

The header's Options carries a Command string for the existing commands, plus server fields (Provider, Server, Port, DatabaseName, DbUser, DbPasswordFile). The Io struct has Out, Err and an AskPassword taking no arguments. A copy command needs to say where it goes: either a PostgreSQL database described by the server fields already there, or a SQLite file. So I add a ToPostgreSql flag and a ToSqlite path rather than new server fields. I also add Replace, so a target holding archives is only emptied on request, and Switch, so "cfg.ini" is repointed without a prompt. Without a terminal and without Switch, the tool just says how to switch.

AskPassword without a prompt no longer works once one run can ask for both the operator's password and the database login's. It now takes the prompt text, and the callers for the operator password and the server connection must pass one. Copy also needs an AskYesNo for the switch question and a Progress line for long table copies. AskYesNo returns nullopt when there is no one to ask, Progress may be empty, and StandardIo has to provide them. Tests should pin a copy there and back with identical per-table rows and checksums, that "cfg.ini" stays untouched without a terminal, refusal of a non-empty target without --replace, and --switch leaving the target holding the same archives.